"What time is it", spoken over a faint noise floor, is sometimes refused. It depends on where the audio frames happen to fall. The decoder treats the fading murmur of "time" before "is" as talk passed off as a pause. The phrase should be heard reliably however the frames align.

Right now defaultDecoderOptions sets minPauseScorePerFrame to -85. That limit was chosen from two kinds of case. Near misses like "stop and listen" heard as "stop listening" put -89 to -130 in the pause between words. A command said slowly put -79. But the best path can also place a short quiet where the tail of "time" fades out before "is". Over a faint noise floor that murmur scores -77 to -86, depending on frame alignment. Those down to -85 fall inside the current limit and the rest do not, so a genuine command is refused on some alignments.

I'm lowering the limit to -95 so it clears the -86 case with some margin. The cost is that near misses scoring between -89 and -95 will now pass. I accept that, because refusing a real command is worse. The comment must be rewritten to give these numbers. A test should play "what time is it" over a -60 dBFS floor at several sub-frame shifts and seeds. It should expect the phrase heard every time, with no refusals.